When saving read-back data fails because the disk fills up partway through writing the sections, the operator is not told clearly. The cause can be missing, or the failure can be reported more than once. Each failed save should be reported once, with its real cause (such as a full disk), so the operator knows why and can choose another file.

Today `WriteSection` on the section interface only answers true or false. `WriteFailure` optionally gives a message of the section's own for the save to pass on. When a section swallows a file exception and returns false, the save probably never learns the cause, so there is nothing to put into `SaveFailureText`. The read-back loop also shows the save's file messages and then its own failure text, which can repeat the same failure. I don't want to change `WriteSection` to return a cause, because every section would have to change. Instead the save wraps the temporary file so that it records the first file error, and reads the cause from there.

This header then needs its contract spelled out. False means the file failed, and the cause is learned from the file, not from the section. `WriteFailure` is only for a section that explains the failure in words of its own. A test should fill the disk during the text section and check that the operator sees one exclamation box naming the full disk, followed by the give-up question.